The block pipeline loads the shared coder's state from a block in two places: on the coder thread for every posted block, and inline when the final block is closed. The two copies are written out field by field, once from a ring slot and once straight from the parser's state, so any change to what a block carries has to be made twice, and the two are easy to let drift apart. I want one way of coding a block that both the coder thread and the final-block path use. The compressed output must stay exactly the same.

Right now `work()` takes each posted slot, copies its literal and distance frequencies into `coder_`'s trees, points the coder at the slot's symbol arrays, sets the counts and the host, and calls `finish_block`. `close_block` does the same in its own code, but it reads from the parser's `EncoderState` directly: the frequencies in `s.lit_tree` and `s.dist_tree`, the `sym_*` pointers in `s`, and `s.host`. `post` holds a third piece of the same knowledge, in reverse: it moves the parser's counts into a slot and zeroes them.

I'll split this into two helpers. `fill_slot` moves the parser's counts into a slot and starts the parser's next block. It is static because it touches only the two objects it is given. `code_slot` loads the coder from a slot, points it at a caller-supplied host, and returns what `finish_block` returns. `post` calls `fill_slot` and then carries on with its stored-data handling. `work()` calls `code_slot` with the slot's own output. `close_block` fills a slot and codes it at once with `last` set to true. I could instead have `close_block` post the final block and let the coder thread write it. But that path copies stored input and lands in the slot's output, so it would need an extra reclaim. The last block should go straight to the host, as it does now.

For `close_block` the slot is `slots_[posted_ % kSlots]`. It already waits until `reclaimed_ == posted_`, so the coder is idle and every slot is free, and reusing that slot conflicts with nothing. `close_block` sets `stored_len` on the slot itself, because `post` is not involved. It passes `data` directly rather than the slot's stored copy. That matches the existing comment: nothing else reads the window before `finish_block` clears it. `has_data` is left alone because `code_slot` never reads it.

The change I have to be sure of is the symbol arrays. Until now `close_block` used `s.sym_bytes`, `s.sym_dists` and `s.sym_kinds`. From here on it uses the slot's pointers, on the premise that the parser's symbols already live in the current slot's buffers. That holds only if `post` hands the parser exactly that slot's arrays, and that hand-off, along with the initial setup in `start`, is what I still need to check. If they differ, the last block would be coded from stale symbols.

There is also a side effect. `fill_slot` zeroes the parser's frequencies and exchanges `sym_count` and `dist_count` to zero. Today `close_block` leaves them as they were. That should be harmless, and it makes the parser's state after the final block match its state after any other block. Still, I want to confirm nothing reads those counts after `close_block` returns. The header needs both declarations. `code_slot` gets a comment saying it runs on either thread, since it always uses `coder_` and relies on the caller to have stopped the coder thread.

For tests, the output must stay byte-for-byte identical. I'll compress inputs that produce a single block (nothing posted before close), several blocks that wrap the ring more than once, and a final block that ends up stored, and check the results both against the current output and by round-tripping. One extra case: after `close_block` the parser's frequencies and symbol counts are zero.